Several places each carry their own copy of the classic integer conversion: round half to even, then raise error 6 "Overflow" when the result is out of range. The copies can drift apart. We want one shared 16- and 32-bit conversion that every caller uses, so the rounding and overflow behaviour stays the same everywhere.

In this report file, wholeNumber rounds vbVal(text) with std::nearbyint, checks the result against INT32_MIN and INT32_MAX, and throws VbError(6, "Overflow") when it falls outside. The same pattern appears elsewhere as separate copies: toInt16 and toInt32 in the tolvenk code, and an inline block in another file's CLng. One report file has no range check at all, just a static_cast of nearbyint for setItemData. That means an out-of-range value there is not reported. I'll add a platform/VbNumber header with vbCInt and vbCLng and point every caller at it. Then wholeNumber becomes a one-liner, and this file no longer needs <cmath>.

The local helpers are not worth keeping as thin wrappers. They differ only in name, and the shared functions read like the VB conversions they copy. nearbyint rounds half to even only under the default rounding mode, and the new helpers should keep that. A test should pin down that 2.5 goes to 2 and 7033.5 to 7034. It should also check that -32768.4 still fits in 16 bits while 32767.5 overflows. For 32 bits, INT32_MIN must be accepted and 2147483647.5 must throw VbError.